The tag factory that turns SWF tag codes into objects still hands back a generic raw-bytecode tag for many common tags. Action scripts (DoAction, DoInitAction), sound definitions and stream tags, the DefineShape family and morph shapes, and the button tags all stay as opaque bytes. Anything downstream that expects typed objects for these tags, such as inspecting shapes, running actions or handling buttons and sounds, gets nothing useful. These codes should produce their proper typed tag objects. Codes that have no dedicated class should still fall back to the raw tag as they do now.

Right now CreateTagByCode switches on the tag code and builds typed objects for a limited set: metadata, the scaling grid, scene and frame label data, DoABC, the display-list tags (PlaceObject variants, RemoveObject variants, DefineSprite) and a few more. Every other code goes to the default branch, which returns TSWFByteCodeTag(Code). The typed classes for actions, sounds, shapes, morph shapes and buttons exist in their own headers, but the factory never includes those headers or maps codes to them. Because of that, those tags are parsed as raw bytes even though dedicated readers are available.

I'll add case labels and pull in script/tags_action.h, swf/tags_button.h, swf/tags_shape.h and media/sound_tags.h. For action, shape and button tags I'll write the numeric codes as literals: 12 and 59 for actions; 2, 22, 32 and 83 for shapes; 46 and 84 for morph shapes; 7, 17, 23 and 34 for buttons. That matches how most of the existing cases are written. The sound classes expose a kTagID constant, and DoABC already uses TSWFDoABC::kTagCode, so I'll use each sound class's constant instead of repeating the numbers. Doing it that way makes the case value come from the class's own declaration. I'll keep the one-line `case N: return std::make_unique<...>()` form and add a short comment for each group.

The main risk is a duplicate case value, which would fail to compile. I need to check that none of the new literals, and none of the sound kTagID values, collide with codes already in the switch. Each sound class's kTagID also has to be a compile-time constant so it can be used as a case label. It's probably worth confirming that each new class has a default constructor, that it reports the matching tag code, and that its read and write paths are really implemented, since they'll now be used instead of the byte-preserving fallback.

A test should build a tag for each newly mapped code and check that the dynamic type is the expected class, not TSWFByteCodeTag. It should also check that an unmapped code still falls back to the raw bytecode tag carrying that code. A round-trip through read and write for a sample of each family would catch any loss of data compared with the raw path.